In paintText, the debug check on each rendered glyph bitmap looks only at its horizontal extent against the glyph's precomputed box. A bitmap that pokes above or below that box goes unnoticed, even though the box is what culls glyphs against the layer. The check should cover all four sides so a vertically non-conservative box fails loudly.

Right now paintText uses g.boxLeft, g.boxRight, g.boxTop and g.boxBottom to skip glyphs that can't touch the layer, then asks impl.bitmap(index) for the bitmap and draws it at pen + bm->left, baseline - bm->top. The assert only checks bm->left >= g.boxLeft and bm->left + bm->width <= g.boxRight. Culling uses the vertical bounds too. If the box is too tight vertically, a glyph near the top or bottom edge could be skipped while part of it should show, and nothing would say so. I'll add the vertical checks in the same box coordinates the cull uses: bm->top <= g.boxTop, and bm->top - bm->rows >= g.boxBottom for the bottom edge. I'll also reword the message to state the full rule, that the box must hold the rendered bitmap.

I'm keeping this as an assert and not clamping or widening the box at draw time. A wrong box is a bug in how the box is computed, and papering over it here would hide it. Tests in debug builds should paint glyphs across styles and sizes so the stricter check actually runs. A nearby test also paints with unknown style bits and expects the same pixels as the same style without them, and that test goes through this path too.